Several test fixtures repeat the same boilerplate. Each builds its own PlayState to open a map on a fresh play screen. Each copies the same full-map light JSON so the character survives without a candle. Each walks the List returned by getEntitiesOfKind by hand to count or find entities. The copies have already drifted apart, for example in the light's size. The shared test world should offer these once, so tests stay short and consistent.

In the room world test, the notification-bar prompt test builds a PlayState by hand, sets entryDoor.target to a freshly written Hall map, pushes new_PlayScreen, and takes the room from the screen. The spawner test counts lights by holding the unique_ptr List from getEntitiesOfKind(ET_LIGHT) and reading its count. The interaction, entity and play-screen fixtures carry their own versions of the same code, including a JSON light that differs in width and height between them. I am moving these into the shared TestWorld header. It gets a static play(mapPath, carriedCandleLife) that pushes the screen, and a writeLitMap that puts the light first and adds a comma only when there are objects. A free template, entitiesOf, returns a vector in the room's order.

In this file I switch to world.play and entitiesOf. Because size() is unsigned, the expected light count becomes 4u, and in the interaction test other count comparisons change to 0u and 1u in the same way. The test messages and the asserted values (four lights, one fire emitter, one flare emitter) stay as they are. The tests should still pass unchanged in meaning.